Every image analyser, this icon/cursor one included, gets its image stream back as a generic stream-fields object. Nothing then stops an image-only field helper from being handed an audio, video or general stream. We want a wrong stream kind to fail at compile time.

Today Analyse in the icon reader calls report.Add(Kind::Image) once per directory entry. It passes the result to ReadImage, which takes a plain StreamFields&. The kind is only a runtime argument, so the compiler sees one type for every stream, and ReadImage would accept a general or video stream just as easily. Other analysers have the same shape: PSP, JPEG XL, PSD, WebP, BPG, JPEG and the camera-raw reader. Their general-section parameters become GeneralFields& in the same way.

I am moving to the templated report.Add<Kind::Image>(), which returns ImageFields&. In this file that means changing ReadImage's parameter type and the one call site. Nothing else should move. The entry loop, the 0→256 size defaults and the bitCount choice for type 1 stay the same, so the output should not change. It is probably worth checking that helpers such as SetIccProfile or SetResolution accept ImageFields. A test should confirm that every entry still yields one image stream with the same fields as before.